The jobs' error trace lines are scattered. The deployment job, the USB format job and the ISO job each write some of their "***ERROR***" lines as string literals inside the job code, while others already live in the shared trace-text table. The wording drifts between jobs: "could not open" reads one way in the deployment job and another in the ISO job. I want every job error line to come from the shared table, with one agreed wording for each message, so the log reads the same whichever job failed and wording changes happen in one place.

The shared header already holds the geometry lines, the error contexts and some file messages in `pellorin::text`, as `inline constexpr char` arrays. The ISO job already has its entries there. One of them, `kCouldNotOpen`, takes a path and a reason ("Could not open [%s]: %s"). The deployment job writes its own literal "***ERROR*** Could not open [%s]!\n" and passes both the target and a reason to `fail`. The same idea has two formats, and only one of them is in the table. The USB format and deployment jobs probably have more inline literals of this kind, for dismount, re-enumeration, read-back and copy mismatches.

I will make `kCouldNotOpen` a shared entry for all jobs, using the deployment wording with one path and a closing "!". It moves from the ISO section to a new section for all jobs, next to a missing-kernel line. Then the deployment job can call `fail(IDS_DEPLOYMENT_FAILED, text::kCouldNotOpen, m_strTarget, reason)` and print exactly what it prints today. The ISO job's callers currently fill the second `%s` with a reason, so they need a look. If the formatter is printf-style, a spare trailing argument is probably ignored, but the reason would silently disappear from the ISO log. I have to decide whether it should still be logged some other way. I also add two generic error-line patterns, one with a context and one without, so callers that only have a context string and a message do not each build their own.

Each new entry gets a short comment about its arguments wherever the meaning is not obvious. For the CD limit these are the cylinders needed and the most a CD serves. For read-back they are the first and last sector of the region. The conversions have to match what callers pass. Cylinder counts use `%u`, so callers should pass `unsigned` or `DWORD`. Sector numbers use `%llu`, so callers that hold `std::uint64_t` probably need a cast to `unsigned long long`. Messages that take no argument, such as the USB write exception or the copy mismatch, must contain no conversion at all.

The job sources then include the table and replace their literals. The deployment and USB files already start including it. A test should check the exact text these lines produce with sample arguments, including that the shared "Could not open" line prints only the bracketed path and a "!". It should also check that the number of conversions in each entry matches the number of arguments each call site passes.